The body of CFabrioDlg::ShowStatus sits inside a bare pair of braces that serves no purpose. It opens no scope that anything needs, and it pushes the whole status-line code one indentation level deeper than the rest of the file. Readers are left wondering whether some lifetime or early exit depends on that block. I'd like the function tidied so its body reads at the normal depth, with the usual line wrapping. The status bar must behave exactly as it does today: the same text, the same skip when nothing changed, and the same scroll to the start.

Today ShowStatus returns at once when lastState_ is empty and binds `state` to it. Everything after that sits in an anonymous block. The block builds `text` from the monitor state and then adds a database part. Which database part depends on what ChooseDatabase returns. For kServer it shows server and name, for kOffline it shows "SQLite" and offlineDatabasePath_, and for kNone it adds nothing. The connection word in that part is "Not answering", "Connected" or "Not connected". After that the block appends the port, the script file when there is one, and the image file. It leaves early if the result equals statusText_. Otherwise it stores the text, sets it on status_ and moves the cursor to 0.

The block exists for no reason I can find. Nothing declared inside it needs to die before the function ends, because the function ends right after the block. The `return` inside the block already leaves the whole function, so dropping the braces does not change control flow. My plan is to lift the statements out one level and re-indent them. The kServer concatenation gets rewrapped because it now fits differently within the line limit. I am not pulling the text building into a helper or reordering the parts. That would turn a layout cleanup into a behaviour review, and the point here is that nothing observable moves.

The edge cases are the ones the code already handles, and I want them untouched. An empty lastState_ still exits before anything is built. When the composed text matches statusText_, there is still no setText and no setCursorPosition call. That matters because resetting the cursor on every state message would keep throwing away whatever the user scrolled to. The kNone branch must still add nothing, and the "Unknown" fallbacks for the port and image file must stay. I also need to check that the reflowed kServer line keeps the exact same string pieces in the same order, including the four-space padding and the backslash between server and database. No other code should need to change for this. The CallDatabase comment being reworded elsewhere is unrelated to this function.

A test, if one covers the dialog, should pin the exact status string for each DatabaseChoice branch. It should cover each connection word, and both the case with a script file and the case without one. It should also check that a second call with identical inputs leaves status_ untouched.